The chunk-size line parsing in `ChunkedDecoder::Feed` spreads its rejection rules across several separate `else if` branches. This makes it hard to see at a glance which bytes may follow the hex size or appear in the blank/extension part of the line. Please reorganise it so that each state has one clearly commented place where the line is rejected. Accepted and rejected inputs must stay exactly the same.

Today, once a non-hex byte arrives in the size state, five separate branches sort it out. If there are no digits yet, the line fails. A space or tab moves to `SizeBlank`, a semicolon moves to `Extension`, and a CR moves to `SizeLf` and consumes the byte. Anything else fails. The shared `SizeBlank`/`Extension` case is split in a similar way: a bare LF or an over-long line (`++extra_ > kMaxLineExtra`) fails in one branch, and a stray byte after the size fails in a separate branch further down. I want every failure condition for a state in one test with a comment, followed by the accepting transitions. That is easier to audit than a `Failed` branch at the top and another at the bottom.

The main risk is changing behaviour by accident, so the ordering matters. In the blank/extension case, `extra_` must still be incremented before the stray-byte check, so that a stray byte counts against the limit exactly as before. Short-circuit evaluation keeps that order. Space, tab and semicolon must still not consume the byte when switching from the size state, because the next state handles that same byte again. Only CR consumes it. Tests should pin these cases down: a size with no digits, a size followed by a letter, a space then `;ext`, a space then junk, a bare LF, and an extension right at the length limit.